Reading many files of about the same size, one after another into one reused string, is slower than it should be. PosixFileSystem::readFile first empties the string and then grows it again, so every read pays to zero-fill the whole buffer before the file's bytes overwrite it. A reused buffer should be overwritten in place, and the call's results and errors should stay exactly as they are today.

Right now readFile calls bytes.clear() at the very start. Later, bytes.resize() to st_size + 1 value-initialises every byte it adds, and after a clear that means every byte of the file. For a caller that reuses one string across a batch of similar files, the whole buffer is zero-filled on each call even though read() overwrites it straight away. I want to drop the clear on the success path and resize straight to the expected size. Then a buffer that is already large enough only zeroes whatever new tail it grows, or nothing. The error paths still have to return an empty string, so I clear it explicitly in each one: failed open, failed fstat, and the EISDIR case.

Before the resize I call reserveLargeBuffer from the shared LargeBuffer header, the same helper the BMP writer now uses, so capacity grows the same way in both places. The read loop and its handling of a file that grows or shrinks while being read stay as they are. It still trims to the count actually read, so stale bytes past the end cannot leak out. A test should read a short file into a string that already holds longer garbage and check the result is exactly the file's content. It should also check that an error leaves the string empty.